A wrapped label holding a very long text (thousands of names, a huge path) breaks it into lines by a cheap per-character measure and draws visible lines glyph by glyph. That misplaces kerning, tab stops and joined or reordered scripts, and its breaks can differ from the toolkit's own label. Lines in sight should be laid out and drawn as the toolkit's label draws them. When that changes the line count, the holder should resize the label. Sizing must stay cheap for huge texts.

Today a long text is broken by summing each character's advance, with no evening. Each visible line is then either drawn glyph by glyph at those advances, when its characters look the same alone, or shaped. That ignores kerning, tabs and any script whose letters join, reorder or stack. The glyph path can also place characters differently from where a real QTextLayout would. I want the cheap measure to work on clusters instead. It should add kerning, put tabs at the label's stops (eight widths of an "x"), and measure complex runs by shaping their words, with a cap on how many pieces get shaped alone. The lines in sight are then laid out by the engine, each starting where the line before it ended. The glyph-run path and its QRawFont and QGlyphRun includes go away.

The engine can break a line differently from the cheap measure. When it does, I re-break only the following lines of that paragraph until they meet the old breaks again. That changes the label's height. Inside paint I can't resize, so I add setLinesChanged, a callback fired from the event loop through a QTimer. WrappedTextArea wires it to fitLabel. Computing heightForWidth for a long text is costly, and layouts probe odd widths such as a dialog's tiny first one. So I add surelyAsTallAs, which answers from paragraph count or total width alone. WrappedTextArea returns m_tallest early when the label is surely that tall.

Tests should cover tabs landing on the same stops in both measure and layout, and kerned pairs. They should also cover Arabic or Indic lines that are shaped rather than summed. A case where the engine's break differs should show the label's line count updating after the event loop runs. Another should check that surelyAsTallAs never says true when the real height is lower.